Case folding of ASCII text is implemented several times over: a pair of helpers in the feed polling code, another pair in the stream feed helpers, a private lowercasing function in the network seam, and ad hoc `tolower` loops elsewhere. We want a single shared set of routines that every caller uses, so behaviour stays consistent and the duplicates go away.

This file lowercases calendar event types, ESPN status names and NWS severity words through `lower_ascii`, which takes a `std::string` by value. The callers with a `string_view` have to build a temporary string first. The feed-poll header also declares `upper_ascii`/`lower_ascii`, while the stream helpers carry `ascii_lower`/`ascii_upper` over `string_view`. Both pairs fold only A–Z or a–z. The cleanup moves one `ascii_lower`/`ascii_upper` pair over `string_view` into the core text module, next to the per-character versions it is built on, and deletes the other copies. I keep the `string_view` signature, not the by-value one, because it serves both kinds of caller.

In this file the three call sites switch to `ascii_lower`. The explicit `std::string(...)` wrapping goes away, since a view binds directly. For `espn_event_status` the `std::move` into a view parameter no longer saves anything, but it does no harm. The result is still folded ASCII-only, assuming the char overloads fold just letters. The logger and credential code move away from locale-dependent `tolower`, so a test should check that bytes at or above 0x80 pass through unchanged. It should also check that mixed-case "FOMC" still maps to code 1.0 and "Severe" still ranks 3. This file probably needs the core text header included, directly or through the feed-poll header, which now includes it.